When the engine test finds the machine too slow, it turns frameskip on. After that the setting is saved exactly as if the player had chosen it. A later run on a faster start never reconsiders it, so the game stays at 30 fps for good. The setup file should record when the test, not the player, chose frameskip. That lets a later test undo it when the pace holds, while keeping the player's own choice.

Today the [Graphics] section has only one frameskip marker. SetupLines writes the ESS line when Setting[SettingFrameskip] is 1, and ReadSetupLine sets the setting back from it. Nothing records who decided, so the engine test cannot tell its own earlier fallback from a player's choice. It treats both as fixed and aims at 30. I'll add a separate ESSByTest line, written just after ESS only when both SettingFrameskip and SettingFrameskipByTest are 1, and read back into SettingFrameskipByTest. I'm not changing the ESS value itself, for example to 2. A separate line leaves older files readable: an ESS line with no marker still means a hand choice, which is the conservative reading. ReadSetupLine may check "ESSBYTEST" before or after "ESS", since the key matching compares whole keys.

The engine test also has to set the new flag when it falls back. When the flag is set, it should re-measure at 60 and clear both settings if the pace holds. The header comment describing the file format needs the new line too. The setup test should pin down three things. When byTest is 1, line 6 starts with "ESSByTest=1 ;" right after ESS on line 5. When byTest is 0, that line is absent. Both values survive a save and load. The round-trip-everything test should also set the new setting.